The command-line tool does its work by building the main window invisibly and pressing its buttons. It reads targets and clocks back out of the window's combo boxes, swaps the process-wide serial port opener so that the window's COM1 reaches the chosen device, and installs a global UI backend for progress. This makes the tool hard to follow, ties every CLI run to the dialog's lifecycle, and leaves global state to restore afterwards. The CLI should run its commands directly on the flashing logic, without any window. Exit statuses, JSON output and log behaviour must stay the same.

Today `RunSingle` fills an `AppEnvironment` with a faked command line: the program file, "COM1", and reset or no_reset. It hangs an `unattended_body` lambda on it and runs `CWriterDlg::DoModal`. Inside that lambda it finds `--target` by walking `GetLBText(kTarget, i)`, finds `--clock` in `kRate`, and calls `ResetCommandButtons` and `UpdateData`. It then fires button ids through `DispatchCommand`. The result comes back through dialog members such as `m_nLastLogCode`, `m_bProgramFileFailed` and `m_strLastLogMessage`. To point the window at the real port, it replaces `serial::ActivePortOpener()` with a wrapper and restores it at the end. Progress goes through `ui::SetActiveBackend`. A failed `DoModal` stands in for "the folder is unusable".

All of this exists only because the operation state and the operations live on the window. The other half of this work moves them into a flash session in the engine, which reports through an events interface. The window then holds a session and forwards to it, with `RunCommand` and `LoadProgramFile` becoming session members. So the CLI can build the session itself, with a `CliEvents` sink in place of the progress backend. I could keep `unattended_body` and let the window own the session, but then the CLI would still depend on the dialog and its start-up. `AppEnvironment` is dropping `unattended_body` and `result_log_path` anyway and gaining a `port_opener`. I also want the device to be per-session through `UseDevice(port.device, port.com_number)`, not a global opener swap.

The window's start-up logic has to be redone outside it. I read DATAFILE.TXT for the remembered rate and target index. I list CHIPDEF.INI targets in capitals, because the window shows them that way and the remembered index is matched against those names. `--target` overrides the index by case-insensitive match. `--clock` accepts either a number below the clock count or a clock name. When the list is empty, I write "REGIST FAILED!" to the result log as the window would, return exit_status::kUsage with no usage error, and take the text from the session's last result.

Each command maps onto a session call. Erase, blank check, verify and read first run Download. They continue only if it succeeded, `m_bDownloaded` is set and no signal came; otherwise they report `LastResult()`. Program runs the full operation, and its byte count now comes from `BytesToProgram()`, replacing the local `BlocksWithData` walk. Checksum keeps its special case: `kChecksumLoadFailed` maps to kProgramFile, and on success the text is the four hex digits. Read passes the absolute path and the Intel HEX flag straight to `Copy`. A non-empty `file_error` makes the run a program-file failure unless it was interrupted. I compute the outside-data warning for program and verify from `m_lastLoad` and `m_strTarget`.

Interrupts now need handling here, since no window does it. I scope an `InterruptGuard` around `BeginRun`, the command, `CloseComPort` and `EndRun(signal)`. A non-zero signal forces kInterrupted, and then I clear the signal. The fallback text for a run with code -1 still uses the last status from the event sink. The port-open hints still use `port.device` and `port.com_number`. I also regroup the includes, since the window headers and control ids are no longer needed.

Tests should pin down several cases: an unknown target or clock gives kUsage with the same messages; a clock given by index and by name both resolve; an empty CHIPDEF.INI logs "REGIST FAILED!" and exits kUsage; erase and verify stop after a failed download; checksum prints four hex digits and leaves the JSON "checksum" field intact; a read whose file cannot be written reports kProgramFile; a signal mid-run yields "interrupted by a signal" with the port closed; and the JSON fields (status, code, text, seconds, bytes) keep their names.